Protocol timers read the same clock as the time of day. That clock counts milliseconds since 1970 and is calibrated, so a step in the wall clock can stall a running retransmit timer or fire it early. Timers should follow a steadily advancing clock from their first reading, whether or not the millisecond clock was ever calibrated. Tests must still be able to install a fake clock.

When no test clock is installed, timer_clock() falls back to millisecond_clock(), which is milliseconds since 1970-01-01 UTC modulo 2^32. Timer::Start adds the period to that reading and Timer::Check compares the deadline using a wrapping unsigned difference. If the time of day steps backward, a running timer's remaining time grows and the timer stalls. If it steps forward, the timer fires at once. For an H5 retransmit timer either outcome is wrong. The fix is to have the fallback read platform::monotonic_ns() divided to milliseconds and truncated to 32 bits. The start point is arbitrary, but the timers only ever compare wrapped differences, so that is harmless. I keep millisecond_clock() as it is, because callers and tests rely on its time-of-day epoch. Installed clocks still take priority, so the fake-clock tests are unaffected.

The comment in the header has to stop claiming the fallback is millisecond_clock. A new test should bracket a timer_clock() reading between two monotonic readings and check, with wrapping arithmetic, that it falls between them. That check only holds if the calibration of the millisecond clock plays no part in the reading. The header's brace indentation and the timer file's one-line ifs get reformatted at the same time.